The display sketches we generate are checked only after being built by our own compile rule. Most users never use that rule: they open the sketch in the Arduino IDE, which puts its own steps in front of the compiler. Those are prototypes generated by ctags, the core's compiler flags with link-time optimisation, and its own warning settings. A sketch can pass our tests and still fail to build, warn, or behave differently in the IDE. We want the test suite to show that a sketch built the way the IDE builds it compiles cleanly and draws the correct picture, on both the Uno and the Mega.

Today the tests in this file build sketches through Compile, which returns an ELF that SimulatedBoard runs and that SizesOf measures. That path is our own compile rule. It does not reproduce what arduino-builder does to a .ino file. The builder scans the sketch with ctags and inserts prototypes, which can land in the wrong place or clash with types declared in the sketch. It also compiles with the core's flags, including LTO, which can change code generation and expose problems that our flags hide. Warnings that users would see in the IDE console never reach our tests.

I plan to add a helper that calls arduino-builder directly, and not try to mimic its preprocessing inside Compile. Mimicking it would only test my own idea of what the IDE does. The helper gives each build a fresh folder under ZARNIT_SKETCH_WORK, named from the pid and a counter so parallel or repeated runs never collide. It writes the sketch as zeige/zeige.ino, because the builder requires the folder and the file to share a name. It passes the system hardware and tools paths and picks the FQBN from the board: arduino:avr:mega:cpu=atmega2560 for the Mega, arduino:avr:uno otherwise. It builds with -warnings all. The installed gcc-avr 5.4 lacks DECIMAL_DIG, which the core's WString.cpp uses, so I pass it through compiler.cpp.extra_flags as __DECIMAL_DIG__. Without that the core itself fails to build, whatever the sketch contains.

For warnings, a nonzero exit status is not enough. I scan the output and fail on any line that mentions zeige.ino:, which covers diagnostics in our own code but not noise from the core. The helper returns build/zeige.ino.elf, which should be the builder's output name. The build path and the builder binary, ZARNIT_ARDUINO_BUILDER, must be defined for the test target in the build configuration, probably next to ZARNIT_SKETCH_WORK.

The test should pin down that the IDE-built image behaves correctly, not merely that it links. Two cases keep the cost reasonable and cover both boards and both driver families. The first is a Max7219 chain of four on the Uno with a scattered 28×16 picture, run for 20 ms. The second is two P10 panels on a Mega with a 60×24 picture, run for 30 ms. Each compares the lit pixels against Expected, using the same options as the other tests, so any difference from our rule's build shows up as a wrong picture.

One edge case: the stack of ctags-generated prototypes depends on how BuildDisplaySketch orders functions and types. If the test fails here, the likely fix belongs in the sketch generator, not in loosening the warning check.